Today the auto-scale ranges can carry over from the previous study. When a transfer function's response never departs between ±60 dB, for example one lying entirely below -60 dB or a pure gain, the frequency band and gain range either keep the values of the function analysed before or end up in a form that cannot be drawn. Every auto range should belong to the function being studied, be finite, and give a drawable frequency band and gain range whatever came before. The reference comparison tests also need adjusting to match.

The frequency sweep currently writes FreqBasseAuto and FreqHauteAuto only when it finds a sample that departs within ±60 dB. Otherwise it leaves the fields untouched, so they keep whatever the previous analysis put there. The gain range then comes from the old 100/-100 seed and is widened only over the samples between those indices. In the test helpers, CompareClesEchelles checks only that the output writes no key the reference lacks. That matches the old behaviour, where a missing band was allowed to stay missing. In the calculation code, the search is changing to fall back in steps: departures within ±60 dB, then departures alone, then a fixed band. The band is widened by a decade when it is a single sample, and the gains are recomputed from scratch, with ±100 dB if nothing finite falls inside.

Because of this, the output always contains every scale key, and the helper has to check the opposite direction. I am replacing it with VerifiePlagesEcrites. It requires each of the fourteen keys to be present and numeric, a positive FreqBasseAuto below FreqHauteAuto, and GainMinAuto no greater than GainMaxAuto. Writing these as assertions on the output, rather than comparing against reference key sets, follows the requirement itself: the ranges are written and can be drawn.

The reference cases raise one problem. When the reference has no FreqBasseAuto, its gain bounds came from two samples at the low end of the sweep. The new band covers a different stretch, so those gains no longer match. AttenduAvecBandeComparable takes a copy of the expected JSON and removes GainMinAuto and GainMaxAuto in that case only, so CompareJson still checks everything else. The caller in VerifieEtude has to switch to both helpers.